Today the agents registry can list every row or give back a single address, but a caller cannot get one agent's full row (id, address, pid and start time) from a single read, so those facts cannot be relied on to match. There is also no way to ask whether the listener a row names has really died. What is wanted is a one-read row lookup and a conservative liveness judgement. A row should be treated as dead only when the recorded-process check shows its process has gone, is not ours, or has been replaced. It must never be called dead on a guess.

Right now `list_rows` steps through the agents statement and puts the row together inline. It reads id and address as text, skips the row when either is missing, and fills in pid through `read_pid` and started through `read_text(...).value_or("")`. A lookup of a single agent has to call `lookup_address`-style helpers one field at a time. That could pair a pid with an address that a new registration wrote in between. I want one SELECT of id, address, pid and started for the given id. To get it, I pull the inline parsing out into a `read_row` helper that both `list_rows` and the new `lookup_row` use. `lookup_row` goes through the existing `lookup_one` with that reader, so a missing or malformed row comes back as nothing, the same as the other lookups.

For liveness I lean on the recorded-process check rather than a bare kill(pid, 0). A bare kill reports zombies and reused pids as alive. I build the record with `written_within`, using the pid and `timestamp_span(row.started)`, and not `perch_process`. The reason is that a listener is not necessarily the agent CLI or one of zor's own commands, so adding the agent_or_own test would be wrong here. Gone, NotOurs and Replaced mean the listener is dead. Same, Ourselves and Unverifiable (the time can't tell, or it lies ahead) mean it is not. A row with no pid returns false right away.

Tests should check that a row without a pid is never gone and that a zombie or reaped pid counts as gone. They should also check that a pid started after `started` counts as replaced, and that `lookup_row` returns nothing for an unknown id.